Installing an unpacked extension folder copies every file on the caller's thread, so a large extension with many files, such as uBlock Origin, stalls the UI while the copy runs. Installation should copy the folder off the main thread and still report success or failure as it does now.

Today the manager copies an extension folder into its own storage synchronously through copyIn, and that runs on whatever thread called install, normally the GUI thread. For an extension with many files the copy blocks the event loop. I want to split the work. A static stageCopy takes the source, the root and the locale explicitly so it touches no member state and can run on a worker QThread. Then placeStaged moves the staged folder into place, and finishInstall does the loading and signalling back on the manager's thread.

I keep the started workers in m_workers so the destructor can wait for them or clean them up. That way no thread outlives the manager or the profile. finishInstall receives the error by value from the worker, and the staging folder has to be removed on failure. The existing install test for the uBlock Origin folder should still pass with the async flow. I'm adding a timing log there to show how long a large folder takes.